Today the game always treats its own program folder as home. It keeps Quarx.ini beside the binary, and the stage file defaults to BASIC.DAT in that same folder. That fails for an installed copy, where the program folder is read-only and shared.

An installed game should keep its settings in a per-user config folder, created on first run. It should default to the shared stage file in the data folder. It should also be able to play a stage file named on the command line without that file replacing the stored choice.

Right now Game::StartUp calls LoadSettings(s, w_.AppFolder). That derives both the ini path and the default "File" value from the application folder, and test play uses LoadSpeed the same way. The fix is to resolve locations first and then load from explicit paths. For portable runs the locations come from PortableLocations(AppFolder), so they keep the old ini-beside-the-program layout. For installed runs they come from World::Loc. I'm splitting the loaders into LoadSettingsFrom, which takes an ini path and a default stage file, and LoadSpeedFrom, which takes an ini path. LoadSettings stays as a thin portable wrapper, so other callers are probably unaffected, though that still needs a look.

On an installed first run the config folder may not exist yet. So StartUp creates it before the settings are loaded and saved. If creation fails, the write fails too and play continues with the defaults. A command-line file is applied only after the start-up save, and KeepStoredFile tells SaveSettings to write Speed but skip File. That way the stored choice survives.

The test should use installed locations and a command-line file, then check several things:
- the ini lands in the config folder with File pointing at share/BASIC.DAT and Speed 2;
- the running stage file is the command-line one and its stage actually loads;
- the user stage folder is not created at start-up, since it is only needed when the dialog opens it.